The fake HTTP server used in tests does not replay captured real-server responses faithfully. When a head is taken from a capture, the reason phrase is replaced by the standard phrase for the status. Content-Length and Transfer-Encoding are removed and then appended at the end of the header block, so the bytes on the wire differ from what the real server sent. Tests also cannot tell which connection a request arrived on, or whether that connection is still open. That makes it impossible to check connection reuse and cleanup in the client. Bodies that are split into many small writes also arrive slowly.

Today `fromCapture` takes the status from the status line by splitting on spaces and using the second field. It discards the reason phrase. While parsing the headers it records chunked framing when it sees Transfer-Encoding and drops that header. It also drops Content-Length, with the idea that the length is recomputed from the body. `respond` then writes `reasonPhrase(status)`, the script's headers in order, and finally one framing header chosen from `framing`. So a captured head comes back with its framing header moved to the end and its reason phrase normalised. A test meant to exercise the client against real llama-server output is really testing a reshaped version of it.

For the status line I split only at the first two spaces. Everything after the second space becomes a new `reason` field, because phrases like "Not Found" contain spaces of their own. When there is no second space, the reason stays empty and `respond` falls back to `reasonPhrase`. An empty `reason` therefore keeps the current behaviour for every hand-written response.

For the headers, `fromCapture` now keeps both framing headers in `headers` in their original positions. `respond` decides what to emit while it walks the list. A Content-Length that agrees with ContentLength framing is written in place under its original name casing, but its value is always `body.size()`. The captured value refers to the captured body, which a test may have changed, and a wrong length would break the client. A Transfer-Encoding that agrees with Chunked framing is written with its value as given. A framing header that disagrees with `framing` is dropped, so a script can never send contradictory framing. If neither header was written in place, the old switch appends the framing header as before. CloseDelimited still gets "Connection: close" even when the script supplied one itself. In that case it is written as an ordinary header, alongside the one the switch adds. That duplicate is worth a look, but it does not arise from captures in practice. The header file's comment on `headers` needs to describe these rules.

For connection tracking, each accepted socket gets a number from a counter, starting at 1 in order of arrival. The number is stored in `m_connectionNumbers` and removed on disconnect next to `m_buffers`. `onReadyRead` stamps it onto `FakeRequest::connection`. `isConnectionOpen` scans the map's values, which is fine at test scale. This lets a client test ask whether two requests shared a connection, and whether a cancelled stream's connection was really closed. Counting open sockets alone cannot answer either question. Numbers are never reused, so a closed connection cannot be confused with a later one.

I also set LowDelayOption on accepted sockets. When a body is written in many small pieces, Nagle's algorithm holds each small write until the client's delayed ACK arrives, and streaming tests crawl. Disabling it sends each scripted write immediately. Tests should not need tuning to stay fast.

Tests should cover several things. The status line is parsed from a capture whose reason contains spaces. A status line with no reason falls back to the standard phrase. A captured head replays byte for byte, including the position and casing of Content-Length. The length is rewritten when the body differs from the capture. A mismatched framing header is dropped. Request connection numbers increase, stay equal across keep-alive reuse, and `isConnectionOpen` turns false after the client disconnects. The new client tests, which replay the llama-server SSE captures, probably depend on all of this.